In the RegistryTest case AnyCharacterMayAppearInAName, the names list is laid out by hand so that related odd names sit together on each line. Running clang-format over the file reflows that list and makes the test harder to read. The hand layout should survive automatic formatting.

The test builds a QStringList of awkward names: backslashes, an embedded NUL, a lone high surrogate, CJK text, an emoji, quotes with a format placeholder, a CRLF, and padded spaces. It writes each name through store.writeString with Product and checks that values(Product) returns them unchanged. The list is grouped by hand, several short entries per line, ending with a trailing comma. clang-format probably reflows a braced initializer like this into one entry per line or packs it differently. That would scatter the grouping and add noise when anyone runs the formatter.

I want to keep the existing layout, not restructure the test. The simplest fix is to wrap only the initializer in clang-format off/on comments. That fences exactly the region I care about and leaves the rest of the file formatted as usual. Changing the project-wide style settings would affect unrelated code, so I am not doing that. Test behaviour stays identical, and nothing else needs to change.